When the update test fixture's package-building script fails during SetUp, the assertion reports only that the exit status was nonzero. The script's own output is lost. The failure should show what the script printed, so a broken fixture can be diagnosed from the test log alone.

Today UpdateTest::SetUp builds a shell command that runs make_update_packages.py under test::python3Path() and passes it to std::system. The only check is ASSERT_EQ against 0. Anything the script prints, such as a Python traceback or a missing-module message, goes to the test runner's own stdout and stderr, apart from the failure report. The other test files are moving to a shared runCommand helper in support/ChildProcess.h. It returns a CommandRun holding a status and the captured output, and that is the natural fit here rather than another popen loop.

I'll add 2>&1 to the command so stderr is captured as well. I'll assert that run.status equals 0 and stream run.output as the failure message. Two things still need a look: that status zero still means a clean exit, as it did with std::system, and that the quoting of _packages does not change. Apart from including support/ChildProcess.h, nothing else in this file needs to change. A useful check is to make the script exit nonzero on purpose and confirm its text shows up in the assertion message.